ShowStatus reaches into the main window directly to write the status bar. That ties this general helper module to the main window class. The main window should register where status text goes while it exists, and status text should be dropped quietly when no window is there. Separately, the unload-handler declarations belong with the other main-window-level declarations, not in this helper header.

Today ShowStatus calls MainWin() and, if that returns a window, calls SetStatusText with a leading blank, then runs DoEvents. So the utility code depends on the Main class only to place one string. The module already has a pattern for this, SetEventsRunHook with a stored std::function. I'll use the same pattern for status text: a stored sink and a SetStatusSink declaration here. ShowStatus will call the sink if one is set and still run DoEvents in every case. An alternative would be to keep MainWin() and just hide the include, but that keeps the coupling. A sink also lets tests capture status text without building a window.

Main's constructor installs a lambda that calls SetStatusText. The destructor clears it inside the same g_main == this branch that resets CommandGuard, so a dying window is never called. UnloadMain and AskBeforeExit move to the other header, and any callers including this header for them probably need their includes checked. A test should pin down three things: text reaches an installed sink with one leading blank, nothing is written when no sink is set, and events still run.